On the XY pad, dragging past an edge keeps writing the same pinned value to the host. The Mix parameter gets flooded with repeated identical changes. A drag held past an edge should report a value to the host once and stay quiet until the value actually changes.

The drag handler clamps the pointer to the pad's edges, so x and y pin at their limits. The existing test already checks this: view.x matches c.mix / 100 within a tolerance. The handler probably writes to the host parameter on every mouseDrag even when the clamped value equals the last one written. Host automation then sees a stream of no-op changes. I want to compare the new normalized value against the current one before notifying the host, and skip the write when they match. I'd rather do that than throttle by time or by pixel distance, because equality is the condition that matters and it stays deterministic. The check has to cover both axes on their own, since y can still move while x is pinned.

The test should press at (140, 40) and drag to (160, 40), then to (200, 45). With the pad's layout, all of these probably pin Mix at the same edge. A ParameterWatch on processor.host(UITest::Mix) should then count exactly one change. The press itself may be the one that writes, so the count pins down how often the value reaches the host, not which event sends it. I still need to confirm that the press at 140 already lies past the Mix edge and that the mouseDown path uses the same dedup.